When a model is opened, the File Information page shows surface 1 and its first vertex, and the view highlights them as though the user had picked them. A freshly opened model should show nothing selected until the user picks a surface in the view or chooses one on the page, and it should be possible to drop the selection again while the page keeps its content. Separately, a texture picture that stays blank gives no reason: the page should name the texture and say why it is missing or unreadable. Replacing a material should also open the selector at the entry's current material.

Today the page reports only what it shows, through ShownSurface and ShownVertex, and the host hears of each change through SelectionShown. ShowModel sets the surface field to "1" and steps back to the first surface and vertex, so something is always "shown" once a model exists. The view probably highlights whatever is shown, which means opening a file already looks like a pick. What is missing is any record of whether the user actually made the choice.

I don't want to change what the page displays. It should keep filling in surface 1, because the fields are useful. So I'll keep two flags beside the shown indices, surfaceChosen_ and vertexChosen_, and add SelectedSurface and SelectedVertex, which return the shown index when the flag is set and -1 otherwise. The view can highlight only the selection. ShowModel clears both flags. The user's paths set them: the vertex show, next and previous handlers set vertexChosen_. Picking from the material-users drop-down sets surfaceChosen_, and so does an undo or redo that reports a surface, since the user caused that. ClearSelection drops both flags and calls SelectionShown, so the host repaints while the page text stays as it is. ShowSurfaceAt from the view should probably set the surface flag too. I still need to check that, and also the page's own surface step buttons.

For the texture, I'll put a FittedLabel next to the TexturePicture in a horizontal row and expose it as MaterialTextureNote, so tests can read it. It holds the texture name and a reason when the file is missing or unreadable, and is empty otherwise. ChooseMaterial gets a replacing flag that passes the current entry's name to the selector, with a bounds check on the list's current item. Tests should pin several things: after open, the selection is -1 while the page still shows 1. Stepping a vertex or choosing a user surface makes it selected. ClearSelection returns -1 and still notifies the host. The note is empty for a good texture. Replace opens at the entry's name.